In the event grid, typing into the new-record row starts a new event, but no row appears below it. The user cannot move down off the half-typed row the way they can leave any other row. While that row is being added, its record selector also loses its star, and no selector ever shows which row is being edited. A description containing line breaks or tabs shows them in the cell instead of reading as one line. When a new row cannot be saved, the grid should be able to tell which field, date or description, is missing. Dates should be read against the grid's clock year.

Today the new-record row sits at m_count, and a new event is typed right into it. addNewState() returns 2 only because m_edit.row equals newRecordRow(). The grid has exactly m_count + 1 rows until saveRow() succeeds. Only then does it call beginInsertRows for row + 1 and bump m_count. So while the user is adding, the edited row is the last row, and Down has nowhere to go. headerData hides the star on that row, which leaves no marker at all. Existing records being edited get no marker either.

I want a started new row to become a real row of its own the moment the first value is stored, with a fresh new-record row below it. I'll track this with a flag, m_started. newRecordRow() becomes m_count plus one while it is set, and rowCount() is built on newRecordRow(). In setData, when the edit starts on the new-record row, I insert row + 1 inside beginInsertRows/endInsertRows and set the flag between them, so the model tester sees consistent counts. On save, the row is already in place, so I only increment m_count and clear the flag. The total stays the same and no insert is needed. In dropRow I do the reverse: remove row + 1 and clear the flag, so the emptied started row is the new-record row again. addNewState() then just reads m_started.

I could instead keep deriving "adding" from the row number. But once the new-record row moves down, the row being added is no longer newRecordRow(), so every such test has to change. rowValues must return an empty row for anything at or past m_count, not past newRecordRow(). The started row's values come from m_edit first, and the new-record row below it must read empty.

The validity check in saveRow moves into missingColumn(). It returns the date column if the date is null, otherwise the description column if that is empty, otherwise -1, and only while a row is started. saveRow throws when it is non-negative. The form can then probably focus the right cell and name the field. The form side has its own messages for an invalid date or description and a refusal callback from the delegate.

Headers: the star now always marks newRecordRow(), and a pencil (U+270E) marks m_edit.row. Every start and save emits headerDataChanged over row..row+1, and a drop over row alone. Both selectors change together: when adding, the pencil moves onto the started row and the star goes to the row below it. For an edited existing record, row + 1 is at most newRecordRow(), so the range stays valid.

For descriptions, data() returns oneLine(text) for DisplayRole only. It turns \n, \r, \t, LineSeparator and ParagraphSeparator into blanks, while EditRole keeps the text intact for the editor and the file. The tooltip can then show the whole text. storedValue passes QLocale() and m_clock.today().year() to RecognizeDate, probably so that a date typed without a year takes it from the injectable clock. That needs a check against RecognizeDate's signature.

Tests should pin these down. Typing in the new-record row and then pressing Down lands on a new empty new-record row. Escape removes that row again. A save keeps the row count unchanged. The star and pencil sit on the right rows. Saving without a date or description reports the right column. A multi-line description displays on one line but edits back unchanged. QAbstractItemModelTester should stay quiet throughout.